Today the daemon stays quiet in three cases that operators need to hear about. One is a blocklist folder that is missing at start. Another is a blocklist load that gets refused, which leaves the old list in force. The third is a descriptor limit too low for the in-flight relay cap. Each should print one clear stderr line. A successful load should be reported only under debug.

This header already declares one-line messages for listen failures and unwatchable blocklist folders, each built from the program name. I need three more in the same style. The first is for a blocklist folder missing at start: serving goes on with an empty list and loads it once the folder appears. The second covers a single blocklist load. The third fires when the descriptor limit forces a smaller in-flight cap. The load message takes the provider's LoadReport, so this header now includes the DNS proxy provider header, plus cstddef and optional. Where it makes sense, the callers in main print these lines; the host should not log inside the provider.

loadMessage returns an optional because an accepted load prints only with debug, while every refused outcome always prints and names its reason. A refusal is the case where a stale list silently stays in force. Tests should pin several things. An accepted report without debug yields nothing. With debug, it yields the entry count and the time in milliseconds. Every refusal outcome yields "refused, the previous list stays in force" with its own reason. descriptorLimitMessage should carry both numbers.